The character checker's findings are hard to read in three places. Sizes in the standing, arm-direction and death-width warnings use a format that can switch to exponent form (a 1234-unit figure reads "1.2e+03"), which modders find confusing; plain numbers with one decimal are wanted. When several poses share one arm model, that model is reported once per pose, so a single problem turns into a pile of near-identical findings. And the missing-skin note says how many skins are missing without saying how many were looked at, so the count has no reference point.

Today `checkStanding`, `checkArms` and `checkDeathCarriesArms` print extents and coordinates with `%.2g`. That gives two significant digits and lets printf pick exponent notation for large or small magnitudes. A model that is a hundred times too big reads "1.2e+03 tall", and a coordinate of 45.6 becomes "46". Neither is what a modder compares against the numbers in their exporter. I am moving all of them to `%.1f`: fixed-point with one decimal, never in exponent form. The trade-off is that very small values print as "0.0". That matters most for the sunk-figure message, where a figure just below the ground would read "reaches 0.0 below". I still need to look at the thresholds that trigger these warnings to see whether such tiny values can reach them at all. The lying-figure message feeds the same format with the height, the larger of the x and z extents, and each of those two, so every place changes together.

In `checkArms`, `reportUse` runs once for each of the `ARM_MODEL_COUNT` poses, whether or not the pattern gives a new name. When the pattern resolves several poses to the same file, the same model is probably reported again under each pose label. If that file is missing or broken, the user gets the same complaint repeated. I will skip a pose when `armModel(c, pose)` equals the model of the pose just before it. This deduplicates only runs of equal neighbours, not every repeat. I choose it because it is cheap, and because a pattern that shares a model usually shares it across adjacent poses. Pose 0 is always reported, so at least one use is recorded. The first pose of each run keeps its own number in the label, and the pattern check that follows is left untouched.

The skin message in `checkSkins` currently says "(N of the skins are missing)". The function already counts the skins it checked in `counted`, and the missing count comes from that check, not necessarily from all of `c.skinCount`. So I will print "N of the M checked are missing", which says exactly what was counted. The rest stays as it is: the first missing texture, the case-only near match, and the closing "the game draws it untextured".

This sits alongside similar work elsewhere. The model catalog now folds missing non-first keys into one finding with a "nor N more keys" tail, and the map check no longer checks an empty sky field that has already been reported. These are the same kind of noise reduction, so the messages here should read in the same style.

Tests should pin down several things. A figure with extents in the thousands must yield a message with a plain decimal such as "1234.0" and no "e+". The death and arm messages must print their values with one decimal. An arm pattern that maps all poses to one file must produce a single use record, labelled pose 0. A pattern alternating between two files must still report every pose. A character with several missing skins must show both the missing count and the checked count in the text.